Opening the open-file dialog does redundant work. The open mode is set on a dialog that is already in that mode, and this rebuilds its buttons and reloads their icons for nothing. The dialog should open without that extra work, and its behaviour and look should not change.

In runOpenDialog the code builds an OpenFileDialog, sets the non-native and hide-filter-details options, and then calls setAcceptMode with AcceptOpen. A QFileDialog probably starts out in AcceptOpen already. Setting it again is not free, though: the call appears to rebuild the dialog's buttons and read their icons anew. So every time the dialog opens, that work repeats and gains nothing. I could guard the call with a check on the current mode. Since the mode is already what we want, I'd rather drop the call and keep a Q_ASSERT that acceptMode() equals AcceptOpen. That records the assumption, and a debug build fails loudly if OpenFileDialog's constructor, or a later Qt, ever changes the default. A short comment will say why the setter is gone, so nobody puts it back.

Nothing else in the function changes. setFileMode(AnyFile) and the dialog's own name checks stay as they are. I still need to confirm that OpenFileDialog's constructor does not switch to AcceptSave anywhere. A test should open the dialog and confirm it is in open mode with the usual Open button label.